The File menu on the dialog has an "Export MIDI..." item that writes the work folder's music data to a MIDI file. It duplicates what the command-line midi export does. Meanwhile that export is gaining options, such as a choice of how the file keeps time and a new shared way of writing exports. The dialog's item offers none of those choices and its messages are drifting apart from the command line's. The menu should keep only the work-folder items: import a song, open a work folder, and the recent folders.

Today WorkFolderMenu::AddItems builds an "Export MIDI..." action after a separator. The action asks choosers_.midiFile for a path, suggesting song.mid in the home folder. WorkFolderMenu::ExportMidi then adds ".mid" when the path has no suffix and calls voxmelo::ExportMidi on BuildWorkPaths(root_). On failure it reports the error; on success it shows a box built from kMidiExported with the note count, bar count and path. The export is moving to ExportWorkFolder with a MidiWriter and a tempo mode, and its error texts are changing. Moving the dialog item over would mean building a UI for those choices too. I'd rather drop the item and leave MIDI export to the command line for now.

The removal reaches several places. The action, its insertion and one of the two separators go from AddItems; the remaining separator still sits before Exit. The ExportMidi member goes from the header and the implementation, along with the midi_export include. The midiFile member goes from WorkFolderChoosers, and its QFileDialog lambda goes from FileDialogChoosers. The header comments and this test file's opening comment need updating so they no longer list the item. The strings kExportMidiItem, kExportMidiTitle, kMidiFilter and kMidiExported probably become unused; I need to check where else they are referenced before I remove them.

In the tests, exportedMidiHoldsTheMusicData goes away, and so does the CreateMusicData helper, which only that test used. I should check that nothing else sets answers_.midiFile, because that would no longer compile. The remaining tests for import, open and recent folders should still pass unchanged. MIDI behaviour stays covered by the export tests, which now go through ExportWorkFolder.